The tray icon does its own lookup and loading of the double-density skin picture, separate from how skin windows load theirs. The two paths can drift apart, so the tray could pick or scale pictures differently. The tray should choose exactly as the rest of the skin does.

Today `TrayIcon::iconFor` reads the plain picture with `readSkinPicture`. When `skinPixelRatio()` is above 1.0, it reads `doubleSizePath(file)` itself, marks it with ratio 2.0 and adds it to the icon. `loadSkinPixmap` repeats the same double-size fallback inline, and `loadSkinImage` probably has its own copy too. That leaves the rule in several places. I want `loadSkinPixmap` to hand off to `loadSkinImage`, and the tray to call `loadSkinPixmap`, so one routine decides.

The tray needs both sizes. I ask for the base with an explicit 1.0 so it never gets the sharp picture. I ask for the sharp one with the default ratio, which I still need to confirm means `skinPixelRatio()`. When no double-size file exists, the loader falls back to the plain picture with ratio 1.0. So I only add the result when its `devicePixelRatio()` is above 1.0; otherwise the icon would hold a duplicate. I also need to check that `loadSkinImage` sets ratio 2.0 on the sharp image and tolerates a missing file. A test should cover a skin with and without the double-size picture, at ratio 1 and 2, and check how many pixmaps the icon ends up holding.